orvanta-rec has no way to report its own version from the command line. Users and scripts that want to know which build they are running, for bug reports or compatibility checks, cannot ask the tool. It should accept `--version`, print "orvanta-rec" followed by the project version and exit successfully. Like `--help`, it should take precedence over any other options given alongside it.

Right now parseRecOptions builds a QCommandLineParser with help, format, bitrate and the other recording options. When --help is set it returns early with Action::Help and the help text, and main prints that text and returns RecExitOk. Nothing covers a version request, so an unknown option is all the tool has for it. I could use QCommandLineParser's built-in addVersionOption, but that prints and exits inside the parser. That would break the design in which parseRecOptions only returns a RecParseResult and main decides what to print. So I add a plain version option and a Version action. The text is "orvanta-rec " ORVANTA_VERSION plus a newline, taken from common/version.h. main can then handle Version through the same path as Help.

The check goes right after the help check and before the positional-argument and value validation. That way --version wins over other options, as --help does, and --help still wins when both are given. The doc comment on RecParseResult::text needs to mention the Version case. The test should confirm that the help text lists --version. It should also confirm that "--format wav --version" gives Action::Version with exactly the expected string, which ties the test to the ORVANTA_VERSION header too.